If the diary entry cannot be saved, closing the main window simply refuses to close. That can trap the user, and it can block program exit or session end. Closing should go ahead while the unsaved diary text is kept and offered to the user, who can still choose to stay.

Right now closeEvent wraps everything in Guarded. It calls calendar_->SaveDiaryForClose(), then saves the pages, and if the diary was not saved it throws AppError with calendar_->diaryFailure(). That makes saved false, and the event is ignored. So any diary save failure keeps the window open with no way out except fixing the cause. That is wrong when the user or the session is trying to end the program.

I'll take the diary check out of Guarded. When SaveDiaryForClose fails, I call keepUnsavedDiary and pass whether App().exitRequested or App().sessionEnding is set. That call decides whether to offer the text for a copy or keep it in the hidden pane. It returns false only if the user chooses to stay, and then I ignore the event. Page saving stays inside Guarded, as before. keepUnsavedDiary still needs writing. The memo's new notice path, which emits diaryNoticeChanged, is probably how a hidden pane shows the failure later. A test should check that a failed save still closes when the user agrees, that the text survives, and that choosing to stay keeps the window open.